On Linux desktops set to 200 % or another high scale, the plugin's editor opens at its bare 420 by 290 pixels, so it looks tiny and hard to use next to everything else on screen. The editor should follow the desktop's scale: the size it reports to the host, its drawing and its mouse handling should all grow by the same factor. The X server's Xft.dpi setting should decide the scale, with GDK_SCALE as the fallback when Xft.dpi is absent. The X11 editor tests need to check that the size reported to the host follows this.

The X11 editor test fixture loads the VST library, creates the effect, sets the sample rate, and only then opens the host window. Once the effect starts to work out the desktop scale, it has to ask the X server for its resources, and that happens while the effect is being created. In the current order no client of ours may be connected at that moment. An Xvfb whose last client has just gone resets and refuses connections for a short while, so the effect's query could fail or read nothing. The host window should therefore open first, before the library loads, the same way a real host already has its window up. The LV2 scale test runs into the same reset and solves it by opening the larger window before dropping the old one.

For the new test, the desktopScale declaration in the platform header says that Xft.dpi wins, that GDK_SCALE comes next, and that 1 is the last fallback, all clamped to the range 1 to 3. The test display may carry its own Xft.dpi, so I first read effEditGetRect from the fixture's effect. If its width is not 420, the server is imposing a scale and I skip the test, because GDK_SCALE would not be consulted. Otherwise I set GDK_SCALE to 2, create a second effect from the same entry point, unset the variable at once so later tests are unaffected, and expect the rectangle to be 840 by 580. The effect probably reads the scale once, when it is created, which is why a fresh effect is needed. I then close the second effect with effClose.

The test has to pin down that the size reported to the host is the layout size multiplied by the scale. It also has to pin down that GDK_SCALE is read when the effect is created. Setting it after an effect exists should not matter.